When a mapped input file is cut short by another program mid-run, the run stops with an error naming the file, but the temporary files it has registered (scratch files such as mergesort splits) stay on disk. A run that ends this way fails like any other fatal error, so its temporary files should be removed the same way. There should be a test for this.

The existing test only checks that touching a mapped page past a truncated file's end ends the run with status 1 and a message naming the file as cut short by another program. The bus-error path has to go through the same cleanup as the other fatal exits and stop signals, so the listed temporary files go. The output-files code now tracks scratch files and stop-signal handling. I want a test that pins this behaviour down, so that a later change to the bus-error handler cannot drop the cleanup without anyone noticing.

In the test's child process I register a scratch file with CreateScratchFd and close the descriptor. I map a file of 3*65536 bytes, truncate it to zero, and read a byte at offset 2*65536. Then I expect exit code 1 and the cut-short message. After the child ends, the parent checks with access that the scratch path no longer exists. I unlink the scratch path first so that a leftover from an earlier run cannot hide a failure. I need the outputfiles header for CreateScratchFd. If the map or the truncate fails, the child exits with 7, so a setup failure is not mistaken for a pass.